The platform file layer offers two ways to read a file's write time: `LastWriteTime` and `LookAtFile`, and the first is only a thin wrapper around the second. Callers should use one query. Separately, the comment on the replacement-file helper never says what happens when the target is a link that names nothing.

`LastWriteTime` calls `LookAtFile` and returns only `writeTime`. Its header comment says it gives nullopt "when there is no file", while `LookAtFile` gives nullopt when there is no regular file. The wrapper inherits that narrower rule, so its own description is slightly wrong. I would rather delete it than fix the wording. Callers can take `writeTime` from the stamp, and many probably want the size from the same look anyway. So I am removing it from both the header and the source. Every caller in the project still needs a look and a switch to `LookAtFile`. I am also extending the `CreateReplacement` comment: a link that names nothing is itself replaced by the new file.

The existing tests should move to `LookAtFile` without losing any coverage. They need to check presence for an existing file and absence for a missing one. They need to check the sparse file past two gibibytes. For the time past 2038, the test should first assert that the stamp is present, then compare its `writeTime` to the exact nanosecond value, so a missing result fails clearly instead of crashing.